When a job arrives from another print dialog with several pages per sheet, its watermark and PostScript blocks do not line up with the pages. We assume the default left-to-right, top-to-bottom order and ignore the job's "number-up-layout", so any other order (right to left, or starting from the bottom) puts them in the wrong cells.

A watermark set through the dialog component's own options also skips the layout step entirely. It is then drawn once across the whole sheet instead of once per page.

Both should follow the page order the print chain actually uses.

Today `ReadLayout` runs only when `ReadWatermark` returns true or `ReadFeatures` reports blocks. When the job gives neither the layout rows nor the columns, it derives them from "number-up". If the job also gives no layout direction, it always stores "1" in `StdLayoutDirectionInfo`. So a job that carries "number-up-layout" as "rlbt" or "btlr" still gets direction 1, and the cells we compute diverge from where the chain puts the pages.

Separately, a watermark that the dialog component read through its own keys lands in `jobContext.psOptionWatermark`. `ReadWatermark` does not see it, so `ReadLayout` does not run for such a job unless it has blocks, and the rows and columns stay unset.

I want to translate the eight CUPS layout names into the direction numbers the layout direction setting uses: lrtb through btrl as 1 through 8. A small static table of name/number pairs, compared with `strcasecmp`, keeps this local to the ticket reader. Absent or unrecognised values fall back to "1", which is the chain's own default, so today's behaviour stays intact for ordinary jobs. An explicit layout direction option still wins, because the mapping applies only when `LayoutDirectionOptionKey` is missing. A job that gives rows or columns itself still returns early, as before. I also need to confirm that `strcasecmp` is declared in this file and that "number-up-layout" is exposed as `kNumberUpLayoutOption` next to the other option names.

For the dialog watermark, I test whether `psOptionWatermark.Name` is non-empty and add that to the condition for calling `ReadLayout`. This relies on the dialog keys having been read before this point, which is probably the case but worth checking.

The directions that start from the bottom are new to the grid code, which so far knew only top-starting orders. So the sheet-cell lookup has to gain a variant that mirrors the row index for those directions and defers to the existing `GridCell` otherwise.

Tests should cover several cases:
- number-up 4 with "btrl" yields direction 8, and mixed case maps the same way.
- An unknown or missing value yields 1.
- An explicit direction option is not overridden.
- A dialog-only watermark now gets rows and columns.
- A bottom-starting direction places cell 0 in the bottom row.